Writing the extra renderings beside the report is more roundabout than it needs to be. Today every rendering gets a thread of its own while the calling thread just waits. Opening the files is mixed in with writing them, so an open failure on a later file has to wait out, and possibly defer to, writes already under way. I want the files opened up front, so that an open failure is told before anything is written. The renderings should still be written and synced in parallel, with the first failing file in order being the one reported.

Right now `write_extras` loops over `extras`, creates a `pending_file` for each, and right away hands that file's write and `check()` to `twinser::start_beside`, so every rendering, the first included, runs on a thread of its own. If a later file cannot be opened, the loop first calls the `first_failure` lambda. That lambda drains the futures started so far, reports the first failed write, and waits on the rest before returning. Only if every earlier write succeeded does it print "Cannot open output file". The outcome is correct, but the ordering logic is spread over a lambda that gets called from two places. The calling thread also does no writing; it only blocks on futures.

I'll split this into two phases. The first phase opens every `pending_file` and stops with the "Cannot open output file" message at the first failure. Because no thread has been started yet, nothing needs waiting for. This does change what gets reported when both kinds of failure happen: an open failure on a later file now wins over a write failure on an earlier one that would otherwise have been reported. I think that is the clearer rule. In the second phase I start every file after the first through `start_beside`, write the first one on the calling thread, and then `get()` every future. Only after that do I scan the collected results in order and print the first non-empty one. I considered keeping one thread per file, but running the first file inline is just as parallel and spares a thread. I'll move the errno-clearing write-and-check body into one local lambda so both paths share it.

Some edge cases need care. Writing `extras[0]` inline assumes the list is never empty, so I need to check how `extras` is defined. The errno reset stays inside the shared body, because errno is per thread and the inline write now runs on the caller's thread. All futures are joined before any early return, so no worker is left touching `files` or `summary` once they go out of scope.

Tests should make the second file fail to open and check that only the open message is printed and that no final file appears. They should make both writes fail and check that only the first path's "Error: cannot write" line is printed. They should also check that the success path still commits both files.